When an author writes the object name list ("obj_list.txt") and slips up, the conversion says nothing. A type with no name, a line that lost a word, a type given two different names, or an empty list all quietly produce a different script, often with every later pair shifted by one word. Authors need warnings at the list's own lines that point at the likely mistake. They also need the pairs their dump actually needs, in order of first use, to start or complete a list. A byte-order mark at the start of the file should not spoil the first type.

Today ObjectList::read splits the stream into white-space separated tokens and takes them two at a time into one unordered_map, names_, from type to name. The first pair of a type wins and a trailing token without a partner is dropped. lookup and find answer from that map, and names_type checks membership. Everything else about the list is gone once it is read: the lines the words stood on, the later pairs of a type, and whether the word count was odd. The list also keeps no record of what the conversion asked it for, so nothing can judge a list against the dump it served.

That is why mistakes stay silent. Most of the interesting ones only show up against the dump. A name that is itself a type the dump looks up usually means a word went missing and the pairs shifted. An empty list only matters if the dump needs names. So I need two things: the pairs as written, with the lines of both words, and a note of every word looked up during one conversion. I keep a vector of ListPair with type_line and name_line, plus first_pair_ mapping each type to the index of its first pair. That replaces names_ rather than sitting beside it, and names_type moves over to first_pair_. add gains optional line arguments so added pairs fit the same shape. read also remembers the last line and, for an odd word count, an odd-words warning.

The noting happens inside find and lookup, which are const, and the test and the converter hold the list as const. So the lookup state is mutable: a per-pair flag, a set of unpaired words looked up, and the ordered looked_up_ vector with each word once. Turning the list non-const everywhere would ripple through callers for what is only bookkeeping. forget_lookups clears the state so each conversion notes its own words. Reporting mistakes at read time is not enough, because the type-based warnings depend on what was looked up. So problems() runs after the conversion and returns warnings at the list's lines, sorted by line. find_unnoted serves dump words that are not object types. The operator flags of OPBY=(, such as MOUSE, PARTY and ALL, should not be listed as needed, so that caller needs changing. The converter has to call forget_lookups at the start of run and feed problems() into the report at the end.

Several edge cases matter. A pair split over two lines is legal, and so are several pairs on one line, so lines never decide pairing. A repeated identical pair, or a type named as itself like "LEVER LEVER", must not warn, but a type named again with a different name should. X_UNKNOWN counts as a pair for names_type, yet lookup still reports none. The empty word and words with white space in them can never be in a list, so they are not noted. A leading byte-order mark has to be skipped, or it would glue itself onto the first type.

For authors I also want a function that prints one "TYPE NAME" line per looked-up word, in order of first use, using the list's name or X_UNKNOWN where the list has none. That gives them a ready-made starting list.

Tests should pin down several things. The first pair wins and X_UNKNOWN is not found. Lookups are noted once, in order of first use, skipping find_unnoted words and impossible words, and forget_lookups empties the note. Each mistake gives exactly one warning at the line that holds it: a shifted list names both the line and the earlier type's line, an odd trailing word is reported at its line, an empty list that the dump needs is flagged, and well-formed lists give no warnings.